When the JACK server stops while kalvant is running with a JACK MIDI output, nothing tells the user. MIDI silently stops flowing in both directions. RtMidi's JACK clients die with the server and cannot be reopened, so the session is effectively dead. The user should get a clear driver error saying that JACK has stopped, that kalvant can no longer play or hear MIDI, and that they should start JACK again and then restart kalvant. After the server is gone, opening or closing ports should also stop stalling while waiting for cycles that will never come.

Today JackCycles opens its own small JACK client, "kalvant-clock". It registers a process callback that increments count_, and waitTwo() polls that count in 1 ms sleeps. It gives up after 200 iterations if fewer than two cycles have run. RtOutput calls waitTwo() after opening a JACK output, and probably also on close, so the module's reset is not lost. Nothing listens for the server going away. RtMidi's JACK backend keeps its own shutdown notification to itself, so ports quietly go dead and no error ever reaches the user.

Since JackCycles already owns a JACK client, I can register jack_on_shutdown on it right after the process callback. That gives me a notification that does not depend on RtMidi internals. The alternative the code suggests is polling jackServerRunning() from somewhere. That would need a timer and would still be late, whereas the shutdown callback fires exactly when the server disconnects our client. I keep the shutdown state as an atomic serverGone_. After it is set, waitTwo() returns immediately instead of burning up to 200 ms on every open and close against a server that cannot cycle.

Reporting needs a route from JackCycles to whoever can report. I add a single-slot watchServer(std::function) guarded by a mutex, and passing nullptr clears it. Only the output port registers: one message is enough, and the input would just duplicate it. RtOutput registers on the first successful JACK open, tracked by watching_ so reopening does not re-register. Its destructor clears the watcher before anything else, so a shutdown arriving during teardown cannot call into a dead object. The callback runs on a JACK thread. The watcher must only post, and I am assuming reportError with kDriverError is the post-based path the ports already use. I still need to confirm that reportError is safe off the main thread. The mutex is held while the watcher is invoked, so the destructor's clear waits for an in-flight callback to finish. That is the point of locking around the call and not just the assignment.

There are edge cases. If two outputs exist, the second registration replaces the first, and the first's destructor would then clear the second's watcher. With one output port at a time this is acceptable, and the comment says so. If the server dies before any output opens, serverGone_ is set but no error is reported. That is fine, because nothing was working yet. The message tells the user to restart kalvant, because neither RtMidi's clients nor our own clock client can reconnect.

A test should pin down three things. After a simulated shutdown callback, waitTwo() returns without waiting. A registered watcher is invoked exactly once. After watchServer(nullptr), or after the output is destroyed, the callback no longer calls anything. With a real JACK server, stopping it while an output is open should produce the driver error with that text.